Log lines across the print service include task IDs verbatim. A task ID arrives from outside the service, so it can be very long or contain characters that garble or split a log line. We want every diagnostic that names a task, including PDF rendering failures, to show a bounded, readable form of the ID. Logs should stay legible and still let us trace each task.

In the PDF printout renderer, three qCritical messages stream task->taskID() straight into the log: the message when the PDF cannot be opened, the one when a page image is null, and the one when device->newPage() fails. The queue, the local task state machine, the paged paint device renderer and the preview image renderer do the same. Whatever the ID holds ends up in the log untouched, and the ID is caller-supplied, so its length and characters are not ours to trust.

I want one shared helper that turns an ID into a trimmed, printable excerpt. Each call site should wrap the ID with it rather than sanitise it locally. Sanitising inside the task's taskID() accessor is the wrong fix, because callers also use the ID as a key, as the queue does with m_unfinished. The control flow must not change: abandon(painter) and return false stay exactly as they are, and the log text around the ID stays the same. A test should feed in an overlong ID and an ID with newline or control characters, and check that the excerpt is bounded and single-line. It should also check that a normal ID still reads unchanged.